A headless run that gets SIGINT, SIGTERM or SIGHUP stops without writing anything. The desktop program, on a quit signal, writes "Read.dat" and the settings. So killing a headless test loses what a desktop quit keeps, and tests cannot check that behaviour. A signalled headless run should write the same files, with no quit question, and still end by the signal. Separately, when start-up fails, standard error should name the game folder.

Today HeadlessRunner pumps events through the host's onPump hook, which calls an optional pumpHook_ and then clicks due menu items and tracks polls. Nothing in the headless path ever learns that a quit signal arrived, so a signal just ends the process. MainFrame is gaining quitBySignal, which acts as a confirmed quit without asking. Once started, it writes "Read.dat" and closes, and shutdown then writes the settings. The headless runner only needs to learn when to call it. I will give it a quitWhen predicate that is polled at each pump, and call frame_->quitBySignal() when the predicate returns true. runHeadlessCommand gets a matching defaulted parameter, so the existing caller keeps compiling and the program's signal handler can pass a flag check. Polling a predicate beats calling the frame from the handler itself, because the handler then only sets a flag.

A later signal must change nothing. A signal before start-up read the settings must write nothing. Both are the frame's job. One test drives quitWhen off a poll count and checks KOBRE.ini, Read.dat and JoyPad.inp exist with no quit question. Another sends SIGTERM to the real program. While here, I add the folder-naming line on stderr when start-up fails.